Tap tempo only ever eases toward the tapped tempo, so a player who taps a steady beat never actually lands on it. After three steady taps, within one beat per minute of each other, the tempo should become the tapped tempo. If the tempo is changed any other way in between, such as by stepping it, the next taps should count as a fresh start.

As I understand the middleware, each tapTempo press probably moves the current bpm halfway toward the tapped value. The existing test about averaging close taps and ignoring one beat of jitter covers that easing. Easing alone means repeated taps at 120 from 99 creep toward 120 without reaching it. I want a short run of recent taps to be remembered. Once three of them agree within one bpm, the tempo is set to the tapped tempo. Until then, each tap keeps moving halfway and rounding to a whole bpm, so 99 goes to 110, then 115, then 120 on the third steady tap. A fourth steady tap stays at 120.

The run has to end whenever the tempo is set some other way, such as a tempo step or setTempo. Otherwise a stale run could make one new tap jump straight to the tapped value. The tempo that the taps themselves set must not end the run. The test should pin down three things: the sequence 110, 115, 120, 120; that after stepping down by 10 the next tap only reaches 115; and that taps of 120, 118, 120 from 100 are not steady, so they still ease to 110, 114 and then 117.